The Help row on the Home screen does nothing when tapped, and there is no Help menu command. Only the help key opens the help page that ships with the program. Every help entry point should open that same local page, which works whether or not the device can reach a web site.

Today CMainFrame::OnHelpInfo is the only path that works. It builds the path to PegHelp.exe under the Windows folder and launches it on Pentravane.htm#Main_Contents. CHomeWnd::OpenHelpPage loads encoded string 109 and hands it to OpenUrlThrough. That helper calls only if the application object offers OpenUrl, and until then the row is a no-op. I could add OpenUrl to the app instead, but a web page depends on connectivity, while the shipped page is always there. So I'll move the launch into a static CMainFrame::ShowHelpPage, since it uses no frame state.

OnHelpInfo will call it and keep returning TRUE. Home's row will call it, and OpenUrlThrough goes away. CMainView gets an ID_HELP_PAGE handler. The resource ID and the menu entry probably still need a look. The launch itself stays the same, including when SHGetSpecialFolderPath fails. A test should pin down that all three entry points launch PegHelp.exe with the same document argument.